Rendering the oscillators in AVX2 lanes is slower than it should be. Per output sample, each stretch reads the oscillators and then runs the two-stage decimation, so the reads and the decimation's serial dependency chain take turns instead of overlapping. A single sounding voice also goes through lane machinery that has nobody to share with. I want both paths faster, with output bit-identical to rendering each voice on its own.

Today renderSharedTablesAvx2 walks the stretch one output sample at a time. For each sample it reads four sub-samples from o1 (and o2 when read2), scales them by the levels, converts to doubles and feeds them straight into the y1/y2 decimation stages. The decimation is a strict chain from one sample to the next through y1 and y2, so every sample's reads wait behind the previous sample's chain. The reads depend on each other only through the oscillator positions. I plan to run all the reads for the whole stretch first into a stack buffer of __m128 values, four per sample, and then run the decimation chains over that buffer. The read work can then overlap freely, and the arithmetic is the same in the same order per lane, so results should stay bit-identical.

The buffer needs a fixed bound, so I add maxStretch at 32. I could instead process long lengths in chunks inside the function, but the simpler choice is a guard in renderLanes: the AVX2 path runs only when length <= maxStretch, and longer stretches fall through to the existing non-AVX2 path. What the engine's actual block lengths are still needs a look. Alongside this, a lone voice bypasses the lanes through renderSteady, built on a decimation chain factored to take its stage state by reference. The classic filters then run in lanes only when at least two slots are in use. Tests should check bitwise equality against plain per-sample rendering across the stretch lengths, including 32, with pulse resets, levels set to zero and restored, and every lane.